After a reconnection the sample recorder and anything else reading new samples can silently miss data. If the new polling thread delivers more samples than the old thread's last sequence before the next look, nothing marks the restart, and its early samples are skipped. Every sample of a new run should be taken.

Today CSampleCursor::takeNew copies every sample in the store and resets m_last to 0 only when the newest sample's sequence is below m_last. That is the only sign it has of a restart. If the new thread counts past the old last sequence before the next look, the check fails. The cursor then skips every new sample up to the old m_last, even though those samples were never taken. The store itself knows when it was cleared, so I want clearSamples to bump a run counter. The cursor should record which run m_last belongs to and start over when the run differs. Guessing from sequence gaps can't tell the two cases apart. The samples and the run have to be read under one lock, or a clear could slip in between them.

reset(last) goes away. CSampleRecorder::start currently seeds it from getLastSample, which carries no run, so I need a skipPresent(store) that records both the run and the last sequence together. The plain reset() clears both, and m_run of 0 means no run has been seen, so the next look takes everything. I keep the old sequence check alongside the run check. A test should clear the store, refill it past the old last sequence, and expect all the new samples. A second test should call skipPresent and then takeNew and expect nothing.